If the editor crashes, any unsaved text in the open documents is lost. If a file is changed on disk by another program while it is open, nothing tells the user. The frame should guard open documents on both counts. After a restart it should offer to restore the text a crash kept, once the remembered editors are back.

The frame already wires each feature into itself when it is constructed: editor commands, program calls, clean-up and spell check. Each one gets its own wiring object, which reaches the frame only through the frame's public surface, and the frame exposes what others need through accessors such as editorCommands() and programCalls(). Crash recovery and watching files on disk fit that same pattern. So I create a DocumentGuardWiring next to the spell wiring, keep a pointer to it as m_guardWiring, and expose the guard through a documentGuard() accessor. Any menu command or other code that needs the guard can then reach it without knowing about the wiring. The header needs forward declarations for the two new classes and a note in the file comment that lists the wired features.

The ordering at startup matters. In restoreAtStartUp, m_session->restore() reopens the remembered editors. I call offerPending() right after that, so the kept text can be matched against documents that are already open rather than opening duplicates, and it runs before the status and window bars refresh, so any reopened document shows up in them. If offerPending() is called before the session restore instead, recovery would run against an empty area. A test should check that a pending recovery is offered exactly once after restore, and that nothing is offered when no crash text was kept.